Scheduled download configurations can only fetch CFDI XML. Users also want a configuration to request SAT's metadata list for the period, which covers vigente and cancelled documents alike, so that cancellations and semáforo changes are picked up. They want to switch this on when creating or updating a configuration.

Today a DownloadConfig holds the RFC, tipo, frecuencia, activo and the last run and result, and every scheduled run asks for XML only. The download service is gaining a Contenido kind and a descargar_metadatos entry point, which for now only throws "sin implementar". The configuration needs a way to say whether each run also asks for metadata. I am adding a metadatos field that defaults to false, so existing configurations and callers keep their present behaviour.

I am adding the parameter at the end of both signatures with a default: false for crear_config, and nullopt for actualizar_config so that an unspecified update leaves the value alone, the same way activo and frecuencia work. The implementations accept the argument but ignore it for now. Storing it, putting it in to_json, and having the scheduler call descargar_metadatos still need doing. A test should confirm that the default is false and that an update without metadatos keeps the stored value.